The load bench can only drive relays that speak its length-prefixed framing against a single server process. It cannot measure a relay like Redis pub/sub, where each bench client needs separate connections for subscribing and publishing, speaks a different protocol, and is only ready once its subscription is confirmed. A single server also can't be spread over several processes. I want the same scenarios to run against those relays and setups, with messages still credited to the right client. Receiving also copies every incoming byte into a per-connection buffer, which adds bench overhead at high rates.

Today the connection pool holds one server process and registers its console pipe in epoll under the tag ~0. `Accepted()` reads the count of taken connections off that console. `GrowTo` opens exactly one socket per client against `server_.port()`. `ReadFrom` appends every received byte to `c.in`, then walks it with `frame::DecodeLength`, closing on anything over `frame::kMaxPayload` and handing whole frames to `onFrame` with the connection index. `Send` takes a connection index too. All of that assumes one framed relay, one socket per client, and readiness visible on a console.

To measure other relays, I'll move protocol knowledge into a wire object chosen from the server kind. It says which roles a client needs, writes the hello for each role, wraps a payload for publishing, and cuts incoming bytes into events: need more, bad, message, ready, an answer the bench must send back, or other. The pool keeps the sockets and epoll and asks the wire what the bytes mean.

Each client becomes a pair of connection indices, receive and send, filled by opening one connection per role. For a single-role relay both point at the same connection.
- `Send` and the new `Publish` go to the send side.
- `SetReading` goes to the receive side.
- Messages are reported with `c.client`, not the connection index, so the scenario's sender/receiver tallies stay per client.

Readiness then depends on the wire. A framed relay still counts from the console, via the group's accepted total. Others count connections whose first ready event arrives. Probably only the subscribing role produces that event; otherwise a two-connection client would count twice, so I need to check that against the wire.

The server side becomes a group. Epoll data now has to carry both connection indices and a console index. Tagging consoles from 1<<62 upward, plus the server's position, keeps a simple comparison in `Poll` while leaving the low range to connections. The group also decides which port a given client connects to.

For the copying, I'll cut messages directly out of the read buffer when nothing is pending, and keep only the partial tail. When a partial message is pending, I append and cut from `c.in`, then erase what was used. Cutting can now close the connection on bad input, so the read loop must stop once `c.closed` is set. On bad input I print up to 60 bytes of what arrived, which makes protocol mismatches diagnosable. An answer event is sent back on the same connection through the raw send path. `CutMessages` re-fetches the `Conn` reference on every loop iteration rather than holding one across handler calls.

Callers have to change with this: `onFrame` becomes a message handler, and the scenario must publish payloads rather than pre-framed bytes. The expected count should come from whether the kind echoes, not from a tovrel check. The failure message in `GrowTo` now reports ready clients and closed connections.

Tests should pin down:
- A message split across two reads is delivered once, intact.
- Several whole messages in one read all arrive.
- A two-role client gets deliveries attributed to its client index.
- Ready is counted once per connection even if repeated.
- Console events from the second server reach that server.
- Garbage input closes the connection and bumps the corrupt count without reading a closed socket again.